Protocol-relative links ("//host/path" or "\\host\path") found on pages checked from disk get their scheme patched in early, so the row loses what the page actually wrote. Also, the request key for such a link is not built the same way everywhere a run computes one, so rechecks and kept outcomes can miss. Such a link should be read as a browser reads it, with the scheme the run would use, from the link as written. It should count as local when that URL falls under the site's own URL.

Today AddPageLinks rewrites a protocol-relative link's raw text to ProtocolRelativeScheme plus RequestUrl and clears its decoded form. The row then shows the URL asked rather than what was written. IsLocalLink also treats any "//" link as another host, even when it names the site itself. ProbeRequestUrl only knows how to normalize URLs that already have a scheme. I would rather keep the link as written and let ProbeRequestUrl take a relative scheme, defaulting to "https", and prefix it when the request URL starts with two of '/' or '\'. Every caller that builds a request key then has to pass the run's scheme, so the keys agree: ReorderBuffer::EntryFor, StartRecheck, CheckPageAgain and FinishPageChecks. IsLocalLink and ResolveLocalLink also give the link its scheme before testing it against the site URL.

Tests should pin down several cases. The fragment is dropped, leading blanks are trimmed, the host is lowercased and a space is escaped. Backslashes act as slashes, and a link that already carries a scheme keeps it, whatever scheme is passed in.